When the spectrum analyser stops answering, every analyser call in a single handler waits out the dead link again: a refresh tick, the status cycle, the tag-file button or the closing of the window can each stall for one time-out per call. The window then freezes for a long time. Once one call in such a run has failed for lack of an answer, the remaining calls of that run should fail at once. Each should still show its own alert and fall back as it does today. The next run should try the link afresh.

Today the Call helper creates a fresh proxy for each call and runs the operation. Every failure lands in one catch-all, which sets LastAnalyserCallFailed, shows the failure's text and, when the failure has one, sets the fallback state. It also returns the fallback value. Nothing is remembered between calls, so a transport time-out on the first call in a handler does not spare the calls after it. Each one waits out the same dead channel.

I want the memory scoped to one handler's run rather than kept globally. A global "link down" flag would need some rule for clearing it and could block calls long after the analyser is back. So I add a small RAII round object, TAnalyserRound. It counts nested rounds in FRounds and clears FLinkDown on entry. It restores the outer value on exit, so an inner round cannot leak its state out. Call checks AnalyserLinkDown() before building the proxy and throws an EAnalyserError. That keeps the normal failure path intact, so the text, the fallback state and the return value stay per call. In the catch block I only mark the link down when the exception is an ETransportError. I find that out with a rethrow-and-catch helper, because the catch must stay catch-all. An analyser-side exception or a bad answer must not stop later calls. Outside any round, AnalyserTransportFailed does nothing, so calls stay independent there as before. AnalyserLinkDown also reports down when the close has aborted an exchange (FCloseAborted).

Rounds have to be opened in the tick, in the status runCycle, in btnTagFileClick and in FormClose. Tests should pin down a few cases. After a transport failure, the next call in the same round fails without touching the channel, still with its own alert. A non-transport failure does not trip the flag. A new round retries. Nested rounds restore the outer flag.